The word-chain engine and the remote word game each track their own turn seat, scores and game mode. That duplicates game state and lets the two drift apart. The wanted outcome is one shared game-state holder that both read from, so turn order and scoring stay consistent.

In ZincirMotoru::_kabul the engine reads the current seat from its own _sira and adds the word's length to its own _puan vector. UzakSozOyunu, meanwhile, keeps its own _kip. The turn, score and mode fields are probably spread across several classes for one game. I want them gathered into a common state: UzakSozOyunu now takes SozDurumu as a base constructed from the kip, and the engine reaches that state through its _ortak member. Reading _ortak.sira and _ortak.puan here keeps _kabul's logic the same. The pass counter reset, the free-word branch that scores nothing, and the dead-end check still work as before.

Every other place in the engine that reads _sira or _puan still needs a look, including turn advancing, passes and resets. The old members have to go so nothing writes a stale copy. The puan vector has to be sized for all seats before indexing by kim. A test should accept a word, then check that the current seat's shared score grows by the word's length and that a free word leaves it unchanged.